Two page behaviours have no tests. First, if the operator presses the EDID write button before choosing an EDID file, nothing should be sent to the device and the operator should see "error,please first select your EDID file". Second, when the device changes a value on its own, such as microphone 2 being switched off after it was reported on, the window marks that value's widgets as changed on the device, and must not mark anything else. Both need tests so they cannot quietly break.

The EDID cases in actionSendsRequest_data all go through writeEdid, which clicks the system page's loadButton and then edidWriteButton. So every existing case has a file loaded before the write. Nothing checks a click on edidWriteButton alone. I want a case that does only that click and expects no requests, the NotAsked mode and the single message "error,please first select your EDID file". It goes just before the "EDID without header" case so the order follows the checks a write passes through.

For the marking, the pages probably keep a dynamic "changedOnDevice" property on a widget whose value the device changed. I still need to confirm the property name and where the pages set it. Each test would otherwise repeat property("changedOnDevice").toBool(), so a small helper beside edidRequest keeps the LOOK expressions short.

The replyShowsOnPages case on ModelTN386 feeds "MIC2 ONOFF ON" and then "MIC2 ONOFF OFF". The second reply contradicts the first, so it is a change the device made by itself. The case then reads micOn and micOff for both microphones. Microphone 2's on and off buttons should both be marked, because the mark belongs to the value and not to whichever button is checked. Microphone 1's buttons should stay clear. This pins down the "only those" part: marking nothing would fail, and marking every audio widget would fail too. The case does not settle whether a first reply alone, with no earlier value, already marks the widgets. That question stays open.